The sky-blue row highlighting and blank-cell painting live in a delegate owned by the trade goods grid. Other grids in the application need the same behaviour. It should be shared from the platform UI layer so every grid paints marked rows the same way and the goods grid keeps working unchanged.

The goods grid test checks two pixels. A pixel inside the clicked row's cell must equal the delegate's highlightColour(), and a pixel in an unmarked row must not. It currently pulls that colour from GoodsGridDelegate in trade/ui. Once the delegate moves to platform/ui as a general GridDelegate, this test has to include the new header and compare against GridDelegate::highlightColour(). The assertions themselves stay the same, because painting behaviour should not change.

I prefer a move over leaving a trade-specific class that other modules depend on. A platform component should not reach into trade code. Elsewhere, GoodsPicker or the grid setup probably still constructs the old delegate and needs a look. The scripted message service in tests is gaining an icon parameter on ask() in the same pass. That is unrelated to the painting. The test should keep pinning the exact colour match and the blank Remark cell.